The C++ sources are wrapped for a narrower column than the project's formatter settings now call for. Expressions that fit on one line are split across several, and running the formatter over the tree rewrites them all. The code should match the current formatter output so that builds and reviews stay free of layout-only noise. Behaviour must not change.

In this file, `step_mismatch_error` builds its `message` with a `cat(...)` call that is wrapped to an older, narrower line limit. In `is_same_call`, the three-part condition is split across two lines, even though it fits on one line under the wider limit. The same pattern appears across the tree: `damaged_record_report` and its declaration, `launch_key`, `_check_call`, `validate_inputs`, `build_mcp_input_error`, and the lambdas passed to `run_then_cleanup`. Each is laid out for the old width. The cause is the formatter configuration, not the logic. So the fix is to rerun the formatter everywhere rather than hand-edit a few spots. Hand edits would leave the tree inconsistent and get reverted on the next format pass.

Nothing semantic may move. The string fragments in `cat` must stay in the same order with the same text. The `is_str` checks and the `PyUnicode_Compare(...) != 0` test keep the same short-circuit order. The test is simply that the existing suite passes unchanged and that the formatter reports no diff afterwards. No new behaviour needs pinning down.